The header's description of transaction results no longer matches how the reader library behaves. It does not say that DLE counts as success. It does not say what a stray single byte, an "NG" without its three digits, or another command's answer too long for the export's buffer returns. It does not say how Connection_Model_Setup's model code decides the way card data is split into fields, or what track results a code with no layout gives. The setting section describes the 909 rule in terms that do not match the behaviour either. Integrators rely on these comments to interpret return codes, so they need to be complete and correct.

Today the common results paragraph lists 0 as plain success. It gives 909 only for unknown answer letters and for answers shorter than the data their decoding copies. Several paths are left undescribed. One is a lone byte that is none of ACK, NAK or DLE. Another is an "NG" that arrives without its three-digit code. A third is an answer that belongs to some other command and carries more data than the waiting export's buffer can hold. DLE also ends a transaction successfully, just like ACK or a decoded answer, yet the text does not say so. I want the paragraph to state that 0 covers ACK, DLE or a decoded answer. I also want it to name each 909 case, and to say that the over-long case copies nothing, unlike the short case, where what arrived is still copied and NUL-terminated.

For Connection_Model_Setup the text explains which track slots each code sets. It says nothing about how incoming card data is divided. I plan to add the layout rules. Codes 0/100 give one field. Codes 2..4/102..104 give one track. Codes 5 and 6 give two. Codes 7/105 give four fields. Codes 1, 101, 300 and 400 give three. Every other code, 201..204 included, is not split, and each track result is -1. Codes that name no physical track let a field take up to 110 characters. These are the rules as I intend the code to have them. Before relying on them I still need to check the splitting routine against this list.

In the setting section the 909 rule currently depends on the buffer of "the setting command that was sent", or on the answer answering a command outside the section. I think stating it against the buffer size given with the export is simpler and matches the general rule above. That way one rule covers both sections, and I don't have to keep a separate list of which commands count as settings. The "SD"/"SF" mapping and the "SI"/"SQ" 909 note stay as they are.

Tests should pin down each listed case. A lone non-ACK/NAK/DLE byte gives 909. DLE gives 0. "NG" with missing digits gives 909. An over-long foreign answer gives 909 and leaves out untouched. A short answer gives 909 with its partial data copied and NUL-terminated. For the model codes, tests should check the field counts per code, that 201..204 give -1 on every track, and the 110-character limit for code 1.